The command-line tool has no way to turn an existing level's rooms into an editable project. Today you can only start a project from scratch or from the demo. I want a CLI verb, `import LEVEL OUT.mvn`, that reads a level and writes a project of its rooms. It should report on stderr what did not come over, and exit with failure without writing anything when the level is refused or no room could be imported. This lets existing levels be edited and built again, and lets scripts do it.

The import logic itself, ImportLevelFile with its LevelFileImport result, Refusal, Messages, Counts and ImportSummary, is what the GUI's new "Import Rooms from Level..." menu item uses. The CLI verb should call the same function so both paths behave alike. I add an ImportVerb struct beside CheckVerb with two required file positionals, LEVEL and OUT.mvn, and register it with AddVerb in RunCli. In Run I read into a fresh heap TLevelData and TEditorProject, because these records are probably large. A non-empty Refusal goes to stderr and the verb exits CliFailed. Otherwise each message goes to stderr one per line, then the summary. If Imported() is false I say that no project was written and exit CliFailed. Only then do I call WriteProjectFile.

Stdout stays empty so scripts can rely on it. The tests should pin down several things: the verb appears in help with the usage "import [OPTIONS] LEVEL OUT.mvn"; a missing OUT.mvn is bad usage; importing a demo level yields one room and reports the dropped items; the written project builds again; and a missing level exits 1 without writing a file.